The Python index object can only run a complete search over its own shard set and return final ids and scores. There is no way to treat an opened set as one piece of a larger, distributed index. A coordinator needs two things from each piece. First, the raw candidate pools, with global shard numbers and per-record positions. Second, a way to re-score chosen pool entries exactly as a full search would. Then results merged across pieces match a single-machine search. Expose both on the index. Report clear errors when the arguments do not fit the set.

Right now `search_body` does everything inline. It parses Q into a float32 matrix, reads k, filters, oversample, embeddings and rerank, and checks the column count against `set.dim()`. It copies the queries into a local vector because another thread may write the caller's array. It borrows the embeddings buffers into a local `views` vector, runs `search_batch` without the interpreter lock, and packs (ids, scores, counts). Nothing exposes the stage before final ranking. Nothing lets a caller say that this set is shards first_shard onward of a bigger whole with some total record count. A coordinator splitting an index across processes therefore cannot reproduce the single-set ranking.

I'll pull the argument handling out into a shared helper, `to_search_request`, that fills a caller-owned `SearchRequest`, `queries` vector and `views` vector. The request holds views into both, so the storage has to outlive the call. That is why the helper takes them by reference and doesn't return them. Letting search, pools and rescore each re-parse their own arguments would triplicate the dimension check and the embeddings list/buffer branching. `search_body` then shrinks to calling the helper. Its behaviour should not change.

The scope is a new argument. None means the set is the whole set, via `whole_set`. Otherwise it is a 3-tuple (record_count, shard_count, first_shard). I need to validate this without overflow. I check `first > shards` before computing `shards - first`, then require `set.shard_count()` to fit in the remainder and `set.record_count()` not to exceed the scope's record count. The pools method runs `search_pools` from the pipeline side. It copies the hits into four (nq, pool) arrays: ids and records as uint64, distances and shards as int64. It also fills an (nq,) int64 counts array. Pool slots past a row's count are zero.

Rescore reuses the request helper by building a fake argument array. It passes Q and a dummy k of 1, since the helper requires k. It passes nullptr for filters, oversample and threads, and forwards the embeddings and rerank arguments. I need to confirm that the optional parsers treat nullptr as absent, as `to_scope` does. If no rerank mode results, rescoring is meaningless, so that is an error. The rows, shards and records arguments come in as raw contiguous buffers of uint32, uint32 and uint64. They are copied for the same reason the queries are: the lock is released. A buffer whose byte size isn't a multiple of the element size is rejected. The three lengths must match.

Each rescore entry is bounds-checked before `score_pool` runs. The row must be below the query count. The shard must be at least first_shard, and its local index must fall inside the set. The record must be below that shard reader's `record_count()`. The subtraction only happens after the lower-bound check, so it cannot wrap. The result is a float32 array.

Beyond this file, `search_pools`, `score_pool`, `SetScope`, `PoolHit` and `whole_set` probably come from the new shard pool header, so I include it. The method table needs specs for 8 and 7 parameters with docstrings. I'll also drop the stray blank lines and rewrap `open_entry`. Tests should check the following. Pools over a whole set merged and ranked reproduce search. Splitting shards across two sets with matching scopes gives identical merged results. Rescore scores equal search's reranked scores. Bad scopes, mismatched lengths, out-of-range entries and a rescore call without a rerank mode each raise.